Callers can't learn ahead of time whether saving a config file would succeed. The file could be read-only, on a read-only filesystem, or blocked by permissions. We want a check that judges this for the resolved target without writing anything, on POSIX and Windows, so problems are reported before a save fails.

The public CheckWriteAccess needs a per-platform answer from the native layer, so I'm adding a POSIX WriteAccessOf next to Replace. It takes a target whose links are already followed. I stat it first. If it is missing, the parent folder must take a new entry, which needs both write and search (W_OK | X_OK) rights. Any stat error other than ENOENT gives Impossible. A directory is also Impossible. If no write bit is set at all, the answer is NoWritePermission, which keeps a plain "read-only file" separate from the other refusals. In every other case I ask faccessat with AT_EACCESS. The real writes happen with the effective IDs, so plain access() with the real IDs could answer wrongly.

I map errno the same way for both the folder and file questions. EROFS gives ReadOnlyFileSystem, EACCES or EPERM gives NotPermitted, and anything else gives Impossible. The Windows side is a separate implementation. The test has to pin down several cases: an existing file, a new file in a writable folder, a 0444 file, a symlink to that file, and a directory. It also has to check that nothing new was left in the folder.